Today each command-line job is an opaque callback that the job pool calls with a tracker, and the pool settles output claims itself. The CLI should run the same job description the windowed app uses, so both share one run path. The pool's summary should also return every job's result in list order, not just a failure count, so callers can report per file.

Right now JobPool::run calls jobs[index].run(trackers[index]) for each job and then calls _settle_output_claims(trackers[index], result.success) itself. Each job is a std::function that the CLI builds, so how a job runs is split between that callback and the pool's claim handling. The pool also includes outputpaths.h. I want CliJob to hold a JobPlan instead. The pool copies the plan, sets its tracker from trackers[index], and hands it to run_job_plan. Settling claims probably belongs inside that shared runner now, but I still need to check that run_job_plan does it. If it doesn't, claims would leak. The outputpaths include looks unused here after this, so I can drop it. Copying the plan per worker keeps jobs[index] itself untouched while other threads read its input.

For the summary, PoolSummary gets a results vector. I resize it to jobs.size() up front and fill each slot by done.index, because jobs finish out of order. Cancelled jobs still produce a failed result, so every slot gets filled. A test should check that results[i] matches job i when completion order differs from list order, that failed still counts correctly, and that cancelled jobs show "Cancelled".